Shaped test projects built by writeShapedArchive have background pictures but no switches, so archive and conversion tests never see switches that reference pictures. I want a shape to be able to ask for a number of switches per screen, each showing that screen's picture, so picture handling through switches gets exercised at scale.

Right now each screen gets shapes from addShapes. When shape.pictures is above zero, mBackMode is set to 1 and mBackPicture to shapedPicturePath(i % shape.pictures). Nothing else on the screen refers to a picture. I'll add a switchesPerScreen count to ProjectShape with a default of 0, so existing callers build the same projects they do today. I'll also compute the picture path once per screen and use it for the background and for the switches. That keeps a switch showing the same file its screen uses. It also means a repeated picture is referenced from several places, which is the case deduplication has to handle.

When a screen has no picture, the path is an empty QString. The background stays untouched and the switches get an empty picture. I'm assuming addSwitch treats an empty path as "no picture", and that still needs a check. The switches are BitSwitch, spaced 90 apart horizontally at y 400. They add to the item count, so callers that assert sizes against shape.items need a look. The header comment should also say that switches show the screen's picture. A test should pin down that the switch picture paths come through conversion alongside the backgrounds.